When saving, loading or deleting an estimate fails, the warning shows only the raw database engine text. A user can't tell what they were doing, which file is affected, or what to try next. The estimate tab's warnings should state the action that failed, such as registering, reading or deleting the estimate, and then give a plain explanation.

In the estimate tab, Entry見積書, Read見積書 and Delete見積書 each pass their store result straight to reportFailure. Today that function shows the catalogue's "注意" warning with r.error, which is the engine's English message. The shared failure reporting is being reworked so the message carries the file, a Japanese reason and a suggestion, with the engine text kept as detail. It can also open with "<action>できませんでした。" when the caller says what was being attempted. The tab has to supply that action, because only the caller knows it.

The action is an optional argument with an empty default. That keeps other callers compiling, and the failure logic stays in one place rather than each tab building its own string. I use 見積書を登録, 見積書を読込 and 見積書を削除 so the wording matches the master, hint and settings screens. Read見積書 still continues after a failed load, as it does now. A test should check that a failed save shows the action sentence first, and that quiet mode stays silent.